When focus lands on the viewport inside a named scroll view, screen readers announce it as unnamed, even though the enclosing view has an accessible name. The viewport should be announced with its view's name everywhere, not only inside the print preview, so keyboard users know where they are.

Today namePreviewPart gives up early unless the widget takes focus and its window is a QPrintPreviewDialog. Within that dialog, it names scroll areas and their direct children "Pages". So outside print preview, a focusable viewport keeps an empty accessible name even when its QAbstractScrollArea parent has one. Focus often lands on the viewport rather than the area itself, and the name the author set on the view is never heard.

I'll keep the NoFocus check first. After it, if the parent widget is a QAbstractScrollArea whose viewport() is this widget and the area has a non-empty accessible name, I copy that name and return. This runs in any window. If the area has no name, control falls through to the existing print-preview logic. Inside the preview this means an area that already has a name gives that name to its viewport, and the viewport does not get "Pages". Testing the identity with viewport() == w, and not just checking the parent type, keeps other children of the area, such as scroll bars, out of this path. The name is copied once, so a name set on the area later probably won't follow. A test should check three cases: a named view's viewport in an ordinary window gets the view's name, an unnamed view's viewport in the preview still gets "Pages", and a NoFocus viewport is left alone.